When an entry reconciles open items from other entries, such as a receipt that settles an invoice's item, it can still be edited and saved again with a different amount on that account. The other entries' lines stay marked as settled by it, but the amounts no longer match, so the books show settled items that are not. Saving such an entry should be refused whenever what it posts to a settled account would change. The message should name the entry and the account, and tell the user to undo that reconciliation first.

On a re-save of an existing entry, grabaLineas reads its colour and its own punteos, deletes all its rows and writes them again. reponePunteos then restores the settlement marks on the new rows, and sinPerderSaldados refuses the save if a line that another entry settled would lose its settlement. That covers one side only. Lines in other entries whose PunteoAsiento points at this entry are never deleted, so they keep pointing here after the save. Nothing checks that this entry still posts the same thing on those accounts. Changing a receipt's amount therefore leaves an invoice item marked paid by a receipt that no longer pays it.

Before the delete, I take a snapshot of this entry's lines (account, type, amount) on every account where some other entry's line has PunteoAsiento equal to this entry. After the lines are rewritten and the punteos restored, I read the same snapshot again and refuse the save through rechazaEscritura if it differs. I compare amounts as integer cents, using ROUND(Importe * 100), so that floating-point noise does not trip the check. I sort both snapshots so that line order does not matter. To name the offending account, I take the first entry of the symmetric difference of the two snapshots, falling back to the first line of the old one. If the old snapshot is empty, nothing is checked, so entries that settle nothing are unaffected, and so are changes on other accounts. Removing all lines on a settled account counts as a change and is refused. The comparisons need ordering and equality on LineaSaldadora, declared with the functions.

The test is a random-run sequence: an invoice, a receipt that settles it, an effect state change, and then the entry saved again with another amount. It must end either refused or with the books whole.